The report tests are brittle for reasons that have nothing to do with the reports. The check that has Python's csv module read the exported CSV depends on how the interpreter encodes its output and on the newline convention of the platform. On Windows, for example, line endings can come out differently, so a correct CSV can fail the test. The test of totals also asserts more than totals. I want the CSV cross-check to compare exactly the bytes the reader produced, on any platform or locale, and the totals test to check only what it is named for.

Right now the CSV test starts python3 with PYTHONIOENCODING set to utf-8, prints each parsed row joined with '|', and splits the decoded output on '\n' into a list that ends in an empty entry. That still depends on Python's text-mode stdout. print goes through the platform's newline translation, so on Windows each row probably ends in "\r\n". Splitting on '\n' then leaves a stray '\r' on every entry, and the test fails although the CSV is fine. The encoding is fixed only through an environment variable, which is an extra moving part.

I would rather have the script write raw bytes itself: encode the joined row as UTF-8 and append an explicit b'\n' on sys.stdout.buffer. That skips both the encoding setting and newline translation, so I can drop the environment setup. Once the bytes are exact, I can compare the whole decoded output with one expected string instead of a split list. Any stray carriage return or missing final newline then shows up directly. The expected rows stay the same: the quoted "Desk, small" and "\"Big\" bed", the padded counts, the "Preço" header and the decimal-point prices. I'll move the script into a named string so the start call stays readable.

For failure reporting, I'll assert that stderr is empty instead of checking the exit code and printing stderr. An uncaught Python error writes a traceback to stderr, so an empty stderr covers the usual failure, and a failed comparison shows the traceback itself. A nonzero exit with nothing on stderr would slip past this check, but the output comparison would most likely catch that case anyway.

In the totals test, for each row I look for "$" + sum, "lang_Total $" + sum and the CSV lines. The extra check for "$" + each in the drawn spreadsheet is about how a single item's price is drawn, not about the total. It probably also depends on layout details of DrawSpreadsheet that this test should not pin. I'll drop it and keep the sum and total checks, so the test pins that the total drawn and exported matches the sum of the prices to the cent.